Opening an old-format diary rejects a password that is longer than the file can hold, even when it is typed in full and correctly. The diary only keeps the leading part of such a password. The old-diary password check should accept exactly the typed passwords that the rest of the program accepts, so the same password opens both kinds of diary.

Right now `OldDiarySource::checkPassword` decodes the stored password from header slot 1. It fails when that password is empty, when `typed` does not fit CP1251, or when `toCp1251(typed)` differs from it. `passwordFileBytes` stores only `bytes.left(SlotCapacity)`, so a long password is kept cut short. Comparing the whole typed text against it can never match. The check is also its own hand-written copy of the rule.

I'll put the rule in one function, `isTypedPassword`, next to `passwordFileBytes` in the diary-editing code. It encodes only `typed.left(SlotCapacity)`. It accepts only when nothing in that part is unencodable, the bytes are non-empty, and they equal the stored bytes. An empty stored password still never matches. One side effect is that characters past the capacity are not checked for encodability. Whether the current-format diary's password check should use the same function still needs a look. The header comment for `checkPassword` should point to the shared rule.

Tests should cover:
- a long password typed whole opens an old diary
- an exact short password opens it
- the wrong letter case fails
- an empty stored password fails
- a non-CP1251 character fails